A conditional expression whose pointer arms differ only in qualifiers, such as a plain pointer in one arm and a pointer to a const object in the other, is rejected when the more qualified arm is on the right. It should be accepted regardless of arm order. The result should point to a target carrying both arms' qualifiers, so assigning it to a less qualified pointer is still diagnosed.

Today conditional_arms handles pointer arms by special-casing void targets. Otherwise it falls to a branch that raises message 208 on ":" when ptr_assignable(l->type, r->type) fails. With `i ? p : &ci`, the right arm points to const. A const pointer cannot be assigned into a plain one, so the check fails and a valid expression errors. I add a case before that fallback. When r is not assignable to l but l is assignable to r, the right arm is the more qualified one. I convert l to r->type and build the OP_COLON node with r's type. Then `*(i ? p : &ci)` reads fine, and `p = i ? p : &ci` still draws 359 from the ordinary assignment check.

The parser message test needs both arm orders accepted, plus the assignment case giving 359. The existing `i ? p : &c` case keeps expecting 208. The end-to-end corpus needs a condquals.c program checked on the default chip and on 18F4620. That covers code generation when a ram pointer is converted to a rom const pointer type.